Reading GPX/KML-style files whose text mixes UTF-8 and Windows-1252 goes wrong in places. Today the reader makes one decision for the whole file: it either treats every text as UTF-8 or, after an extra scan of the file, treats it as "mixed". The waypoint reader skips that scan altogether. A name saved by one tool in UTF-8 next to a description saved by another in Windows-1252 cannot both come out right. Each piece of text should be decoded on its own merits. A file that states its encoding, by byte-order mark or declaration, should be taken at its word. Files we write must read back unchanged under these rules.

Right now `PrepareXml` returns an `XmlText` carrying a `mixed` flag, computed by a pass over the whole file when `checkMixed` is set. That flag flows through `AppendNamedPoi`, `SetNamedDescription` and `ElementTextAt` into `DecodeFileText(bytes, mixed)`. The GPX waypoint reader calls `PrepareXml(data, false)`, so for waypoints `mixed` is always false. `SetNamedDescription` only takes its 8-bit fast path when `!mixed`. The flag is a single file-wide verdict, so it can never fit a file whose runs of text disagree.

I'm dropping the flag and the extra pass. `ElementTextAt` will decide each run between tags, and each CDATA body, with `DecodeFileText` on that slice alone. The exception is when the caller passes `trusted`: then the run is taken as UTF-8 with `QString::fromUtf8`. `trusted` means the text was transcoded, because a byte-order mark or a declared non-UTF-8 encoding told us exactly what the bytes are. In `ReadWaypoints` that is `text.transcoded.has_value()`. I'm choosing this over keeping a refined file-level flag because any whole-file answer loses on mixed files. Deciding per run also removes the cost of the scan. I still need to check how `DecodeFileText` behaves with its second argument gone, and every other caller of `PrepareXml` and `ElementTextAt`, since their signatures change. I also need to confirm whether a file declaring UTF-8, or carrying a UTF-8 mark, ends up with `transcoded` set. If it doesn't, it is not treated as trusted.

The fast path in `SetNamedDescription` can now run unconditionally. Text that `PlainElementText` accepts reads the same under either decoding, so the decision doesn't matter for it. Only the fallback needs `trusted`. Writers have to follow the same reading rule. Per-run decoding means a UTF-8 string whose bytes also look like valid Windows-1252 text, such as "CAFɖBAR", would be misread on reload. So the XML writer emits character references for non-ASCII when `Utf8ReadsBack` fails. The CSV writer tracks, field by field, whether its Windows-1252 bytes would read back as themselves ("Ã©" would read as "é"). If any field fails, the whole file is written as UTF-8 with its mark. The CSV reader likewise decides each field separately unless the mark is present.

Tests should pin down several cases. A GPX file with one UTF-8 name and one Windows-1252 description must decode both correctly. The same holds inside CDATA. A file with a declared encoding or BOM must be decoded as declared even where a per-run guess would differ. Pure ASCII waypoints must still take the fast path. Round trips through both writers must preserve strings like "CAFɖBAR" and "Ã©".